When the service runs as root for a shared app-group directory, it rejects every profile file not owned by root. A member of the directory's group cannot hand it their configuration. The service should accept a private profile file owned by any member of that group while still refusing everyone else's.

Today untrustedFileReason does an lstat and rejects a missing file, a symbolic link and anything that is not a regular file. It rejects any file whose st_uid differs from geteuid, and any file with group or other permission bits set. For a root service this means only root-owned profiles pass. The shared directory is root's with a group of its own, and the users who write the profile are members of that group, so their files are refused. I will keep the existing single-argument behaviour by giving the declaration an optional gid_t sharedGroup that defaults to nullopt. That is why the header needs sys/types.h. When the group is given, the owner check also accepts a uid that belongs to the group, either as its primary group or as a listed member.

The mode check stays strict, so a member's file with mode 0660 is still refused. The ownership message also names the group so the reason stays clear. Service has to work out the group itself. It does that only when it runs as root, the group root and the group directory are both root-owned, and the group directory has a non-zero gid; it then passes that group at reconcile. Tests should cover four cases. A file owned by nobody is accepted under nobody's primary group. The same file is refused under an unrelated gid. Another user's file is refused under nobody's group. Opening the member's file to the group gets it refused.